The place and date fields of the configuration form need three improvements.

First, when the sky uses a place of its own rather than a listed city, the country and city lists open on the first country with no city chosen. They should open on the nearest listed city's country and city, still without choosing it, so that the typed place stays.

Second, finding a city by name should also accept its English name, in any letter case and spacing, or the start of it.

Third, the date fields should agree with "确定". A day past the month's end should carry into the next month. The form should show the date the fields make, or say "日期有误" when they make none.

Today FormShow handles a sky whose City is zero or out of range by calling FillCities and ShowPlace. The country list stays at index 0 and the city index at -1, which is exactly what the existing test asserts. For someone at a typed place near Shanghai, the lists open on whatever country comes first. I want them to open on the closest city instead.

To find that city I will loop over Cities from 1 to CityCount. For each one I compute the cosine of the central angle: sin·sin plus cos·cos·cos of the longitude difference. I keep the largest. This avoids acos and is correct across the antimeridian, where a naive latitude and longitude distance would go wrong.

With the nearest city found, I select its country and fill the cities. Then I point ComboBoxCityIndex at its name if it is in the list. SelectedCity stays 0 and ShowPlace still shows the typed coordinates. Only the lists move; the model's place does not.

The test replaces the old assertions with a table of points, one near each of Beijing, Shanghai, Sydney and New York. It checks the shown country item, the city text, and that SelectedCity is still 0. The table includes a southern and a western-hemisphere case, so sign mistakes in latitude or longitude would show.

For English names, each city record needs an English string. The fixture's city spec gains that field, and the fixture copies it into c.English. The equator test record gets an empty one, which must never match anything.

Matching compares a squeezed form: letters lowercased, with spaces and tabs dropped. That way "new york" and "NEWYORK" both reach "New York City", and a prefix like "syd" reaches Sydney. The new cases also pin the misses. "Paris" finds nothing, and so does "ne", even though it begins "newyorkcity". So a very short start must not count as a match; I still need to look at how EditFindCityChange orders the exact and partial passes so this holds. The empty English name must also never match an empty query.

For the date, EditDateChange currently calls SetDate only if the year parses in 1583..9999, the month in 1..12 and the day in 1..31. It never normalizes, so 2026-02-30 is handed to the picker as typed, while "确定" carries such a day forward.

I will pull the parsing into one helper. It reads year, month and day fields, rejecting year 0 and using MinYear, MaxYear and MaxDayField as bounds. It runs NormalizeDate, then checks that the year is still in range. EditDateChange uses this helper before setting the picker.

A second accessor formats the button text as YYYY-MM-DD, or returns "日期有误" when the fields make no date. Sharing one parse means the button, the picker and "确定" cannot disagree.

Tests should pin the rollover cases: 2026-2-30 becomes 2026-03-02, 2024-2-29 stays as typed in the leap year, and 2026-12-32 becomes 2027-01-01. They should also pin the failures: month 13, an empty day, and a non-numeric year. After typing 2026-2-30 the picker itself must read month 3, day 2. The existing check stays, that a year the calendar cannot show keeps the edits as typed.